The model checker does nothing for function expressions or criteria tables today, because check_Expressions is an empty stub. A diagram can therefore pass the checks and still produce a script that fails or computes the wrong thing. That happens when an expression names a variable that matches no data node, or one that differs from a node's title only in letter case, or one whose arrow into the operation is missing. It also happens when an expression or criteria condition leaves a bracket or quote unclosed, or when a criteria table has empty cells or no rows or columns.

I want these caught and reported against the operation, with a line and column where they can be given. Arrows that the texts never use should be reported too.

Right now check_Expressions takes the CheckContext and the ProblemList and returns without doing anything. Every function and criteria operation passes unchecked, even though the generated script depends completely on the names and the punctuation in those texts. I want to read the texts only as tokens, which is what the expression_tokens.h scanner gives me. That is enough to know which `$name`s a text uses and whether it closes the brackets and quotes it opens. Evaluating the texts is out of scope.

A name has to be resolved letter for letter, because the script declares each variable under its node's title exactly as typed. A title that starts with `$` is declared as written, which the script reads as the variable without the dollar sign. I also have to count the names the generator makes for a node. These are TITLE_Org for a recoded raster or vector, or for a vector read through an attribute other than "Record Number". There is n<ID>_recode for a recode, and n<ID>_layer for a table that reads from or writes to an image, coverage or annotation layer. Rebuilding this for every operation would be quadratic, so I build one index up front. It maps each title to its nodes, notes whether any of those nodes is produced by an operation, keeps the first node for each lower-cased title, and lists the generated names.

Each operation then gets a small checker that holds its inputs by title and by generated name. For every distinct `$name` it decides how serious the problem is. A name matching an input is fine and marks that input as used. A name naming the operation's own output is an error (E002), and so is a name naming data that another operation computes without an arrow, because the ordering would break. A name naming plain data without an arrow, or a generated name, only draws a warning (E003), since the script still runs. A name that matches a title only when case is ignored gets its own E001 message telling the user how to spell it. In that case I also mark the matching input as used, so the user is not told about an unused arrow on top of it. Anything else is a plain E001. Once all names are seen, E004 lists the inputs that none of them named.

The scan has to know whether the generator emits the operation as a macro, because that changes which forms are legal. An operation is a macro when its output is a temporary raster with at most one consumer. I count the consumers per output lazily and stop at two, and I cache the count by position.

For function expressions, an empty text is E005, and I return early because nothing else is meaningful. An unbalanced bracket or quote is E006 and trailing statements are E007, each message carrying the scanner's line and column. Criteria tables are more involved. Zero rows or columns is E008, since the generator refuses such a table. A condition is the column title followed by the cell, so balance has to be scanned over the pair and not over each part alone. A blank cell under a blank title is an error (E009), while a blank cell under a title is only a warning (E010) because the title alone still forms a condition. Both of these are aggregated into a count plus the first cell, so a large table does not flood the list. E006 and E007 are reported once, at the first place found, with the keyword that points to the right source place.

Tests should pin down exact-case matching and the case-only hint, and recognition of the `_Org`, `_recode` and `_layer` names. They should cover the own-output error versus the missing-arrow warning, arrows listed twice, the macro versus assignment forms, and a bracket opened in a column title and closed in its cell. The message texts, the reported ids, and the source places for the VALUE, COLUMNTITLES and SIZE keywords should be checked too. I still need to confirm that placeOf, outputOf and position on CheckContext behave as I assume.